Today the Theora plug-in gives the engine two problems. First, a stopping movie has to wait: one decodeframe call can run through many packets to reach a late frame, and nothing can cut it short. Second, the engine cannot learn how large the decoder's coded frame is, so it cannot count that memory against the movie's budget before decoding starts. On top of that, an allocation failure while reading the stream or delivering a picture throws out through a C entry point. Decodes should end promptly when the movie stops. The engine should be able to ask for the coded frame size after a load. Allocation failures should come back as the ordinary 0 failure.

Right now theoralib_m_load passes the stream to readStream and then restarts the context. theoralib_m_decodeframe loops from a start frame up to the requested one, feeding each stored packet to th_decode_packetin, and then calls deliver. Nothing can stop that loop partway. If the engine seeks far ahead, the worker is tied up for all those packets even after the movie has been asked to stop. Also, readStream fills the packet vectors and deliver fills the y, u and v planes. Either can throw std::bad_alloc, and since these functions are exported with C linkage, an exception crossing that boundary is not something the caller can handle.

For stopping, I want the check to come from the caller, because the engine owns the movie's state. It can already tell a stop from the movie's state (on its side, state 0). So I'll add an optional export that stores a function pointer and a context on the Decoder, and ask it before each packet in the decode loop. When it says stop, the call returns 0 at once and delivers nothing. Placing the check before each packet, not only at entry, is what lets a long catch-up end early. Making it optional keeps older engines working: with no check set, stopped is null and the loop behaves as it does today. I leave lastDecoded where the loop reached. The next call then continues from there or restarts by the existing rule, which I should confirm still holds for a partly decoded run.

For memory, the engine wants to count the decoder against its budget. The real cost follows the coded frame, and d->info already holds frame_width and frame_height once the context exists. A second optional export can return those. It returns 0 when there is no handle, no context (meaning no load yet) or null out-pointers. The engine side will call it after a successful load and close the stream if the size does not fit. Without the export it can fall back to estimating.

For allocation, I wrap readStream in load and deliver in decodeframe in a catch for std::bad_alloc that returns 0. That keeps the existing convention that 0 means failure. restartContext and the packet loop still need a look to see whether they allocate in a way that could throw.

The fuzz target should pin this down. After any successful load, framesize must succeed with a positive width and height whose product is at most 4096 times 4096, which matches the frame budget in the file. It should also install a stop check that reads a flag set from the input's bits, then run a decode jump back, so that both the stopped and not-stopped paths run under the sanitizers. A stopped decode must return without touching the image callback.